The names of the window pictures, such as the sign-in skin, the results frame, the button and grid strips, the icon and the two exam backgrounds, are written out as bare strings in more than one place. The art generator spells them by hand when it lists the pictures it draws, and the exam form does the same when it loads its backgrounds. Only the image loader's named constants are meant to hold them. If a name is changed in one place and not the others, a picture silently fails to load. Every user, including the generator, should take these names from one shared definition.

Today `ImagenesVentanas` pairs each drawn picture with a hand-typed name: "PIEL_ENTRADA", "MARCO_RESULTADOS", "INTERFAZ_CLASICA_JPG" and so on. The drawing functions themselves are called `PielEntrada`, `MarcoResultados`, `PielSalir`, `TiraBoton`, `TiraMalla` and `Icono`, and the drawing header declares them inside namespace `arte`. The image loader's header also opens namespace `arte` and defines constexpr `const char*` constants with exactly those identifiers. The two headers cannot meet in one translation unit, so the generator could not use the constants and fell back on literals. `TFExamen::CargaFondos` also passes "INTERFAZ_CLASICA_JPG" and "INTERFAZ_ANCHA_JPG" as literals, although it has no such excuse.

The fix has two parts. First, the name constants move into a small header of their own. The loader header includes it, so every existing caller that writes `arte::PielEntrada` with `Arte()` or `CargaImagen()` keeps compiling unchanged. The drawing file can include it without dragging in QIcon and the loader declarations. Second, one side of the clash has to give way. I could rename the constants instead, but they are the public vocabulary spread through the program. The drawing functions are used in only a handful of places, so they take a `Dibuja` prefix: `DibujaPielEntrada`, `DibujaMarcoResultados`, `DibujaPielSalir`, `DibujaTiraBoton`, `DibujaTiraMalla` and `DibujaIcono`. `FondoExamen` and `IconoSvg` clash with nothing and keep their names.

Several other places have to follow. `Icono(int lado)` is declared in the drawing header, so that declaration becomes `DibujaIcono`. The tool whose `main` writes the icon PNGs at sizes 16 through 256 calls `arte::Icono(lado)` and must switch to the new name. There the old call would be ambiguous with, or resolve to, the constant. Any other caller of the old drawing functions needs a look. `CargaFondos` should use `arte::FondoClasico` and `arte::FondoAncho`. The third field in each `ImagenesVentanas` entry, true only for the two backgrounds, stays as it is. The moved constants must keep exactly the same string values, or pictures already written under the old names stop being found.

A test should check that every name listed in `ImagenesVentanas` equals the matching `arte` constant. It should also check that `Arte()` with each constant returns a non-empty image of the expected size: 640 x 480 for the skin and backgrounds, 540 x 460 for the frame, 279 x 92 for the exit skin, 210 x 42 and 125 x 20 for the strips, and 32 x 32 for the icon. A build that includes both the drawing header and the loader header in one file would confirm that the clash is gone.